The dialogs in the options area (About, host options, host messages) still rely on application-wide globals from the app module: the instance handle and the window title. Tests that open these dialogs must first set that global instance handle by hand, or they fail. The dialogs should work on their own and not need the app layer to be set up first.

Right now RunAboutDialog passes gInstance to DialogBoxParamW, and FillText builds the About text from gTitle. Both come from app/App.h, so the options dialogs depend on whatever the app's startup code assigns to those globals. The host message dialog test works around this by setting gInstance = GetModuleHandleW(nullptr) before it creates anything. If a test forgets that line, the dialog call gets a null or stale instance and the resource lookup fails. The dependency also points the wrong way: options code should not reach up into the app module.

The dialog templates and strings live in the executable's own resources, so GetModuleHandleW(nullptr) returns the right module without any global. I will use it in the About, host options and host message dialogs. For the title, I load IDS_TITLE with LoadStringW into a small zero-initialised buffer. If the load fails, the title falls back to an empty string rather than garbage. Once that is done, the app/App.h includes can go, and so can the manual gInstance assignment in the test. The remaining test should still pass without that setup, which shows the dialogs no longer depend on app initialisation.